The fuzz test for the identity subnegotiation packet takes its expected text bytes from the same UTF-8 conversion the product uses. It then only reads the packet back against those bytes. If that conversion mis-encodes a surrogate pair, a lone surrogate or anything past the first NUL, the test agrees with the mistake and passes.

The test should instead check the whole packet, byte for byte, against the wire format (version, organisation cut at 255 bytes, user, group count, then each group's id and name), with the UTF-8 worked out from the encoding's own rules rather than the product's converter.

Today `expectedText` just returns `packetText(text)`, so every expected string in `Expected` (organisation, the "DOMAIN\name" user text, each group's id and name) is produced by the code under test. `checkDecodesBack` then walks the built packet with a `Reader`. It checks the version byte, the one-byte organisation length and its bytes, the two-byte user length and bytes, the group count, and each group's two length-prefixed fields, and finally that nothing is left over. The framing is checked independently, but the text content is compared against itself. The round trip through `utf8ToWide` for "plain" texts helps only where the input converts without loss, which excludes exactly the interesting inputs.

The oracle is circular, and that is the real problem. I want an encoder in the test derived from the definition of UTF-8 and UTF-16. It should take the units before the first NUL, since the conversion reads the text as a C string. It should join a high surrogate followed by a low one into a code point from 0x10000 up, and turn any other surrogate into U+FFFD. That covers a lone low surrogate, a high surrogate followed by something else (advancing only past the high one so the next unit is read fresh), and a high surrogate at the very end, where the next unit reads as 0. Then it emits one to four bytes with the usual lead bytes 0x00, 0xC0, 0xE0 and 0xF0. Whether the product really maps bad surrogates to U+FFFD this way still needs a look. If it does not, the fuzzer will report it, and that is the point.

I could keep the `Reader` and feed it the new expected strings, but comparing against a complete expected packet is simpler and stricter. I'd build `expectedPacket` from the version and `Expected`: the version byte, the organisation cut with `substr(0, 255)` and its length as one byte, then the user and group count and each group's id and name with big-endian two-byte lengths. Then `packet == expectedPacket(...)` covers framing, order, lengths and content at once, and also the "nothing left over" check that `atEnd` used to give. The `Reader` then has no use and goes.

The organisation cut is by bytes, not characters, so it can split a multibyte sequence. The expected packet makes the same byte cut, which matches the wire format as described. The read-back of the organisation therefore stays limited to plain text whose encoding fits in 255 bytes. For groups, the count now comes from `expected.groups.size()`, which should equal `user.groups.size()` since `Expected` converts every group.

I still want the lossless round trip as a second, separate check. For plain organisation text within the limit, and for plain group ids, `utf8ToWide` of the expected bytes must give back the input. That moves into a small `checkPlainTextsReadBack` that no longer needs the packet, since the bytes are already pinned. The error path is unchanged: when the build raises `std::logic_error`, the message must equal `expected.error`. `expectedAccount` probably builds on `expectedText`, so the user field picks up the independent encoder without further edits.

The fuzzer should catch any byte difference in surrogate handling, NUL truncation, the 255-byte cut and group order. It should also catch a length prefix that disagrees with its field. The header comment has to say the packet is now compared byte for byte with one written out from the wire format, using the test's own UTF-8 encoder.